The open and save dialogs cannot handle file names outside the ANSI code page. If a user picks a file whose name contains, say, Hangul or a character GBK lacks, the returned path is mangled into look-alike characters or question marks, and opening the file fails. A file name offered as the initial suggestion is damaged the same way. The dialogs should accept and return any name the file system holds. Filter and extension texts should stay GBK, like other window text.

Today the dialog class stores the offered file name and the chosen path as narrow strings in the ANSI code page. The implementation widens everything with a local `Widen` over CP_ACP, falls back to GetOpenFileNameA/GetSaveFileNameA, and turns the item dialog's wide result back into a narrow string with `AnsiPath`. Any character outside that code page is lost on the way back, so a chosen path may not name the file that was picked. The fix is to carry paths in the process's path form, which is UTF-8 via PathText.h. The offered name is widened with `WidePath`, and the result comes back through `PathFromSystem`. The filter, description and default extension remain GBK text and are widened with `WideFromGbk`. The classic dialog moves to the W entry points so it gets the same treatment. A name containing a lone surrogate has no UTF-8 form, so `PathFromSystem` gives "". With the item dialog that empty path then means no IDOK. The header has to say which strings are path form and which are GBK.

Callers have to follow. Code that uses the returned path as a group title or in a message converts it to GBK with `PathTextInGbk`. The drop handler and the module name also switch to `PathFromSystem`. Tests should pin these conversions. GBK-lacking characters must become '_' or '?' and never a best-fit look-alike. A lone surrogate must yield "". A name whose GBK trail byte equals '\\' must still come out whole.